The sources follow no single layout. Some lines run well past the width other files keep to, while lines that would fit are wrapped. Short function bodies and switch cases sit on one line in some places and are expanded in others. Array initializers are packed unevenly. This drawing demo, with its pen, brush and polygon sections, has the same problems as the rest of the tree. I want every file to match one consistent style so that later edits produce small, readable diffs. Nothing should change in what the demo draws or how anything behaves.

Right now the demo's helpers are written however each author liked. SolidBrush has its whole body on the same line as its signature. The styles array in Pens packs seven PenStyle values unevenly across two lines. The Rectangle call in the Brushes loop runs to well over a hundred columns on one line. The star.push_back call in Polygons, which builds the star points from lround of cos and sin, is one long line, and the bez point table pads its entries inconsistently. None of this is a bug. It just means any real edit near these lines comes with incidental reflowing mixed in.

The cause is that no agreed layout has been applied across the project, so each file drifted on its own. I see the same symptoms in the region and hatch code, where switch cases like HatchStyle::Horizontal and PenStyle::Dash put their return on the label line. I see them in the record-type name table and in Bitmap::Resize and Bitmap::Fill. The sensible fix is to run the whole tree through one formatter with one configuration and accept everything it produces, not to hand-tune this file. The exact settings probably live in a formatter configuration file, which I still need to check.

Reflowing by hand is the alternative the code itself invites, since the changes are small. But hand edits would repeat the inconsistency. One tool pass keeps things reproducible and lets anyone re-run it later. The cost is that some results look odd in isolation. The formatter aligns the PenStyle and HatchStyle initializers into columns, splits the Rectangle call after its third argument, and moves the star.push_back braced initializer onto its own continuation line. It also joins a line elsewhere that had been wrapped early, as in Bitmap::Resize. I'll take all of that as given so the tool's output stays the single rule.

The change must be purely textual. I need to watch for anything a formatter could alter semantically. Include reordering is the main risk, and it probably doesn't apply here. I also need to check that comma expressions like `src = dash, n = 2` survive being moved onto their own lines unchanged. Array contents and element order must stay exactly as they are. That covers the seven pen styles, the six hatches, the seven bezier points and the RecordTypeName strings. A dropped or duplicated entry in the names table would silently shift every name after it.

Beyond this file, the other touched sources need the same pass in the same change, so the tree lands in one formatted state. If the project keeps a formatting check or editor config, it should probably be updated or added alongside, so the style does not drift again. That still needs a look.

For verification, the build should produce identical behavior. The existing drawing and rendering tests should pass untouched, and so should any image comparison of the demo's output. A useful extra check is that running the formatter again over the result changes nothing, which confirms the tree has settled into the chosen style.